When no windowed dialogs are installed, as in console runs and tests, messages and errors sent to the user dialogs vanish without a trace. They should appear on stderr so that nothing is lost. The wait window should still show nothing.

Today GetUserDialogs falls back to TSilentUserDialogs when nothing is installed, and every method of that class is empty. Any ShowMessage or ShowError raised outside the tray program is simply dropped. That hides real failures in console runs and tests. The fix I want is a default that writes text to stderr. I'd rather replace the silent class with a console one than keep both, since silence is never what the header's "until then" case wants. WithWorkingWindow also builds the silent fallback when given nil, so it has to switch too. The wait window stays a no-op, because a console has nothing sensible to show for it.

In the .cpp I'll add a small helper that writes the text with fwrite. It appends a newline unless the text already ends in one, and an empty text gets a newline of its own. Then it flushes, so the line comes out even if the process dies soon after. Multi-line text passes through unchanged. The header comments need updating from "silent" to "console".

A test should check three things: that stderr receives the text plus exactly one trailing newline, that no extra newline is added when one is already there, and that SetUserDialogs with nil returns to this default.